Redrawing the results chart is sluggish. Every recalculation, or every toggle that replots, feeds the curves one point at a time: about 21 bands across up to 18 series. Each point can trigger fresh work on its curve, and the legend is re-laid out every time a curve gets its first point. The chart should show a new set of results in one step. Each curve should be laid out once and the legend placed at most once. The visible result must not change: the same points, non-finite values left out, and the same legend entries.

Today `PlotResults` calls `ClearSeries` and then `AddPoint` for every band of every series that applies. `AddPoint` appends a single point to the `QXYSeries`. When that series was empty, it calls `RefreshLegend`, which updates the entry and calls `PlaceLegend`. So each appended point probably costs the chart a relayout of that series, and the legend can be placed once for each curve that starts up. The cost comes from the incremental API itself, not from any single slow step.

I want the caller to gather everything first, with per-series point lists in a small holder that keeps the existing rule of dropping non-finite values. The holder also checks the index range itself, since it no longer goes through `Series(index)`. The chart then takes the whole plot in one call. That call removes the value mark and calls `replace` on every series, so series with no points come out empty and `ClearSeries` is no longer needed before it. It then updates every legend entry and places the legend only if any entry changed. To get that, I split `RefreshLegend` into `UpdateLegendEntry`, which reports whether anything changed, and a thin wrapper that still places the legend for single-entry callers such as `SetInLegend`. I drop the point-by-point API; `PlotResults` has to switch to the new holder and call.

Edge cases are the Result series, which stays listed with no points when it is marked in the legend, and entries whose title changes while the point count does not. A test should check several things: a plot fills the right series and empties the rest; non-finite values and out-of-range indices are dropped; the value mark is gone; and the legend lists exactly the series that have points, plus Result when it is flagged.